When script code running from an event handler releases or deletes a canvas, or asks for a delayed delete, the canvas can be torn down mid-frame or mid-event. Deletions requested during an event should wait until that event is over. Null handlers passed to event callers should be ignored.

Today Caller::AddInternal pushes a pair and calls handler->RegisterCaller, and RemoveHandler calls UnRegisterCaller and DeleteThis, all without checking the handler, so a null handler is dereferenced. Call walks a snapshot and checks the shared alive flag, so a caller deleted mid-call already stops cleanly. Nothing, though, records that an event is in progress. Script code only runs inside these calls, and the canvas needs to know when it is inside one so that a Release or a delete asked from script can wait. I will count nesting depth with a counter that goes up on entry to Call and down on exit, held in a scope guard so it also unwinds on an early return. I will expose the count through a free function, CallDepth, declared in the header.

A global counter is enough because calls nest on one thread. Per-caller counts would miss a canvas that is released from another caller's event. On the canvas side, Release checks m_frames and CallDepth and, if either is above zero, sets m_deleteSelf instead of deleting. A canvas passed to AddDelayedDelete is flagged to delete itself rather than being queued. Null now returns early in AddInternal and RemoveHandler, and the header comments should say so. Tests should cover three things: a nested Call keeps the depth correct and it returns to zero afterwards, adding or removing a null handler is a no-op, and a canvas released inside a handler still exists until the event ends.